Several test files each keep their own copy of the plane byte dump and the "same planes" check. The copies word failures differently, and one never compares width and height. I want one shared comparison, so every test checks size first and reports a failing channel the same way.

This helper header, in veltrane::testing, defines an inline bytes(const Plane&) and a two-argument expectSamePlanes. That function asserts equal width and height, then compares the R, G and B bytes with the tags "red", "green" and "blue". Other test files repeat the same code with small differences: "R differs", " R" or a `what` prefix. One copy skips the size assertions entirely. The shared fixture header in veltrane::test already provides bytes, so that is the natural home for one expectSamePlanes. It takes an optional `what` string that defaults to empty, so both two-argument and three-argument callers keep compiling.

Here I prefer using-declarations that pull test::bytes and test::expectSamePlanes into veltrane::testing over rewriting every call site. The unqualified calls then stay as they are. This header has to include support/plane_fixtures.h. The fixture header itself needs gtest and <string> now. The only behaviour change in this file is the failure text: with an empty `what` it reads " red" where it read "red". The ASSERT_EQ size checks only return from the helper, not from the calling test, which is the same as before. Existing tests should still pass. A size mismatch should now fail even for callers of the copy that never checked size.